A copy run offers little control. It always retries a failed photo a fixed number of times and fetches as fast as it can. It cannot pause between requests or cap bandwidth. It cannot re-fetch a photo the history knows but whose file was deleted, and without a history it re-downloads files already on disk. When a photo fails, the reason is not kept. Users of the command line need these controls to copy politely and resume cleanly.

Today CopyOptions carries the albums, captions and originals choices, the job count, the history path and the retry delay unit. The retry count, pacing and existing-file handling are fixed somewhere in the run. CopyEntry records the state, failed tries, bytes and saved path, but not why the last try failed, so the command line cannot print a reason next to a photo it gives up. I am adding the settings the new CLI options feed. AccountCopy::buildRun copies them across: retries (default 4, matching CliOptions), sleepMs, limitRate (0 means no limit), refetchMissing and skipExisting. I am also adding a failure string on the entry, such as "HTTP 503" or the network's reason.

I keep these as plain fields rather than a separate policy object. The struct is already a flat bag of settings that both the window and the CLI fill. The CopyRun code still needs a look to make sure it honours each one. The limit rate applies across the whole run, not per job. skipExisting only applies without a history, and it compares against the size the site reports. refetchMissing only matters for rows that are in the history. Tests should pin down the retry count at its limit, a gone file being fetched again only when asked, and a same-size file being skipped only without a history.